Files or folders whose names contain a character that has meaning in a Windows path (: * ? " < > |) are still treated as names the host can hold. Such a name gets read as path syntax once handed over: the settings value "D:\COLON:NAME?.BMP" is cut at its second colon. These names should be refused like backslashes and control characters already are.

Today NameHostsCannotHold flags a name only for a backslash, a C0 control (below 0x20), DEL (0x7F), or a C1 control encoded as 0xC2 followed by 0x80 to 0x9F. A colon, star, question mark, quote, angle bracket or bar passes as an ordinary byte. So a host-side file like "colon:name?.png" is accepted, and its Windows path reads as a drive or wildcard on the other side. The fix belongs in this check because other code probably relies on it to decide what the host can see. Keeping the full set of syntax characters, backslash included, in one string and looking each byte up in it is clearer than a growing chain of comparisons. It also keeps the set easy to match against the header comment. All these characters are ASCII, so a byte check cannot collide with UTF-8 continuation bytes.

The header comment needs rewording to list the full set. The hand-off code probably also wants to refuse such names with a message naming these characters. Tests should pin down that listings skip files with each of : * ? " < > |, including a folder with a colon, while names with a no-break space are still listed.